The "no drag and drop" notice is missed after a double tap. A double tap arrives in place of the second stylus-down, so the stylus-up that follows is treated as a stroke with no start and is ignored, even if the stylus travelled well past the threshold. A stroke should be measured from the last stylus-down on the board, whether or not a stylus-up has happened since. A stylus-up before any stylus-down should still bring nothing. The 25-pixel threshold should stay unscaled on large screens.

Today `GameBoard::OnStylusUp` returns early when `downPointSet_` is false, and otherwise clears the flag before anything else. Each stylus-down is therefore used up by the first stylus-up after it. When the user double taps, the double tap takes the place of the second stylus-down, so the stylus-up that follows finds the flag cleared and returns. A long movement after a double tap never brings the notice. The existing test `StylusUpWithoutItsOwnDownBringsNoNotice` pins exactly this, and it also checks that `showNoDragBox` stays set.

The fix is to stop clearing the flag. The stroke is then measured from the last recorded down point, which a double tap leaves in place. I still need the guard for the case where no stylus-down has ever reached the board. In that case there is nothing to measure from, so `!downPointSet_` joins `!owner_.ShowNoDragBox()` in one early return. I could add a separate "last event was a double tap" state instead, but keeping the down point is simpler and matches the rule I want: measure from the last stylus-down.

I'll replace the old test with one that sends a stray stylus-up first and expects no message. It then sends a tap at (10,140), a double tap there, and a stylus-up at (60,140), and expects exactly `kMsgNoDragAndDrop`. The distance is computed as a double and truncated to int before the comparison. So I'll add a stroke of about 25.96 pixels to the threshold test, to show that truncation keeps it at 25 and it brings no notice. A large-screen fixture at 480×640 with a 26-pixel stroke should show that the threshold is not scaled with the layout.